Whether an error report shows a system text depends on Windows' thread error code. Any unrelated call can overwrite it, so harmless probes need save-and-restore guards everywhere, such as wildcards that match nothing or missing options files. Reports should show the code of the call that actually failed.

In appendWildcardEntries I save GetLastError() before FindFirstFileW. I put it back when the pattern matches nothing, and again after the loop when the result is good. That only exists because reportError reads the thread's last error, and FindFirstFileW leaves "file not found" behind. The same guard appears around the options file open, the private launcher setup and locateRuntime. It is fragile, because every new probe needs its own guard. The project is moving to an explicit failureCode that reportError reads and clears. Failures that matter record it through noteFailedCall or explainFailedCall.

With that in place this function no longer needs to care. A search that finds nothing just returns 1. I drop pendingError and both SetLastError calls. I keep the refusal path for an overlong directory as it is, and I keep FindClose. The wildcard loop still needs a look in one respect: if a path that fails there should report a system code, it must note one explicitly. A test should pin down that an empty match leaves failureCode at 0 and returns 1.